The check that an unwritable log is lost silently lives in its own test, with a separate test console that never installs the fake clock, so that path runs on the real system clock. Fold it into the test that appends to each log file, so both behaviours run on one console under the fixed 2005-12-31 23:59 clock and the outcome does not depend on the real time.

Right now the appending test builds a TestConsole, installs a FakeClock at 2005-12-31 23:59, writes to Messages.LOG, Network.log and MSNPP.LOG, checks their contents, and then points console.clock back at SystemClock::Instance(). A second test builds a fresh TestConsole, points dataDir at a "missing-folder" path and expects WriteStatusLog to return 0. That second console never gets the fake clock, so the unwritable case probably formats its timestamp from the real time. It also repeats the console setup for one assertion.

I'll move the unwritable check to the end of the first test and rename that test so it names both behaviours. After the file checks, I point dataDir at the missing folder inside the same temporary directory and expect WriteStatusLog to return 0, with a short comment saying the entry is lost silently. The clock restore has to move below that call so the fake clock is still in place while the write runs. The order matters for another reason: the file contents are read before dataDir changes, so switching the directory cannot affect them. The test should pin down that return value of 0 with no error surfacing. Whether anything else depends on the clock being restored at the very end still needs a look.